Two of the view test suites, for the devices tab and for settings, each keep their own copy of a "wait for layout, then click" helper. It exists because QML layouts settle on the next frame, so a click made before polish can land where an item used to be. Other view tests using the shared harness click without waiting and may be flaky in the same way. The warnings dump on teardown is also copy-pasted across several test classes. The wanted outcome is that every view test gets settled-layout clicks and warning reporting from the shared harness, with no per-suite duplicates.

Today DevicesViewTest and SettingsViewTest each define a private `laidOut()` that calls `QQuickTest::qWaitForPolish` on the harness view inside a QVERIFY. Next to it sits a `click(name)` wrapper that calls `laidOut()` and then `h->click(name)`. Because of this, both files include `QtQuickTest/quicktest.h`. Their other pointer helpers also call `laidOut()` first, since they compute scene coordinates from item geometry: `toggle` and `clickInRow` in the devices test, `clickAt` and `scrollAndClick` in the settings test. `ViewHarness::click` itself does no waiting, so a suite that calls it directly, as other view tests probably do, can map a centre point before a pending polish has moved the item.

The root issue is that the wait belongs to the click, not to one suite. `ViewHarness::click` finds the item and maps its centre to the scene. That mapping is only right once layouts have settled, so every caller needs the wait. I'll give `ViewHarness` a public `laidOut()` that wraps `qWaitForPolish(&view)` in QVERIFY and have `click` call it first. The quicktest include moves into the harness source. The header comment on `click` will say it waits for layouts because items move on the next frame. I'm keeping `laidOut()` public because the custom-geometry helpers (`toggle`, `clickInRow`, `clickAt`, `scrollAndClick`) still compute points themselves and need to call `h->laidOut()` before doing so.

I could have kept the per-suite wrappers and only copied them into the suites that lack them. That just spreads the duplication and leaves the same trap for the next suite. I could also have made `shown()` or `item()` wait for polish, but those are used for plain state checks too, and waiting there would hide timing in lookups. Putting the wait on the click, plus an explicit hook for hand-rolled pointer events, keeps it narrow.

One edge case: QVERIFY inside a void member function only returns from that function. A failed polish wait inside `ViewHarness::click` records the failure and returns from `laidOut()`, but `click` then carries on and looks up the target anyway. The test is already marked failed, so this is acceptable. It is the same behaviour as the old per-suite helpers. Also, `scrollAndClick` changes `contentY`, calls `settle()`, then clicks, and the click now waits for polish on its own. Waiting twice is harmless.

The warnings reporting gets the same treatment. Several test classes print `h->warnings` with qWarning in `cleanup()` before resetting the harness. I'll move that print into the `ViewHarness` destructor, so any harness with collected warnings prints them when it is destroyed. The cleanups in RootViewTest and MainViewTest shrink to `h.reset()`. The one cleanup that also asserts `QVERIFY(h->warnings.isEmpty())` keeps the assertion and drops only its own print. After the change, a failing assertion there returns before `h.reset()`, and the harness is probably destroyed later, when `init()` replaces it or the test object goes away. The print still happens then, just later.

No new test is needed for this refactor. The existing suites are the check: the devices pairing, token copy, docs and tab-switch tests, and the settings pause and slider tests, all pass through `h->click`. They should keep passing unchanged. Suites that previously clicked without waiting now get the polish wait and should become steadier. Both edited files must build without the quicktest include, which only the harness source needs now.